The lenient "leading number" reading of text, which takes whatever number a text starts with and falls back to 0, appears to have no remaining users. It should be taken out of the value code so that text-to-number conversion has only one strict path to maintain.

Today `LeadingNumber` skips leading spaces and tabs, accepts an optional sign, then digits and an optional "." with more digits. It returns 0 when no digits follow, or when the only character read is a lone ".". It drops a leading "+" and hands the rest to `TextToNumber` with "." as separator. `LeadingValue` wraps it: a number value passes through, and anything else is read from its `ToText()` form. This is a second, forgiving parser next to the strict `TextToNumber`. The two differ on blanks, trailing junk and the decimal separator, which is probably a source of confusion. I'd rather delete it than keep an unused variant in sync.

With it go the header declaration and its comment, `LeadingValue`, and the `LeadingNumberReadsAsFarAsItCan` test. I still need a full build to confirm no other caller relies on either function. No new test is needed. The existing `TextToNumber` and value tests should keep passing unchanged.